The HART-IP benchmark measures too little. Today it times single exchanges: command 0 and command 13, alternating, a fixed count, first through the interface library in-process and then over UDP loopback. It estimates the line's time from frame lengths, with a guessed preamble count. What it should measure is what a user waits for. That is a full configuration read with 4810cli, done locally and through the server over both plain TCP and UDP. Each read should be compared against the line time the simulator actually recorded. The comparison must be robust to machine load, and a fast self-check mode is needed.

Right now the bench opens HART204 with hart_open in its own process and builds command 0 by hand. It reads the identity and derives command 13 from it. It then runs `exchanges` frames alternating between the two, once through a local lambda over hart_write/hart_read and once through a UDP HART-IP session. The line's time is computed: each frame's bytes plus six request preambles and the simulator's five reply preambles, multiplied by kCharMs. This has three weaknesses. It measures a workload no user runs, the preamble counts are assumed rather than observed, and UDP is the only transport covered. A single pass per path also means a burst of load during one pass skews the HART-IP/local ratio.

The plan is to time the real thing. I will launch 4810cli with "--port N read" as a child process, which covers the identity read and the six read steps. The local read uses COM204 through the daemon's runtime and config directories. The remote reads use a separate "desk" config directory, with its own runtime dir and home, whose ports.conf maps COM250 to hartip+tcp://127.0.0.1:port and COM251 to hartip+udp on the same port. That way the CLI's own transport code is exercised, not a hand-rolled client. The simulator runs with --log to a frame log. After each read I parse that log with the shared read_timing helper, ParseFrameLog, and sum only the frames added since the previous read, multiplied by kCharacterMs. This gives the true wire time for both directions. It means framesSeen has to be kept across reads, and the log must be re-read whole each time. It is simple but cheap enough at this scale.

To resist load I interleave the three paths within each round. The order rotates by round index so no path always comes first after a pause. Each round yields a ratio of that round's TCP and UDP times against its local time. I report the median of those ratios, alongside the median wall time and the median ms/wire ratio per path. A median over a small --runs count (default 3, clamped to at least 1) is cheaper than many repetitions and ignores a single outlier. Printing each round as it finishes, with a flush, lets a long paced run be watched.

For --quick, the simulator gets --no-pace and a short turnaround, and the daemon service key gets a QUIETTIME of 2. That lets the bench check itself in seconds; its ratios are then not meaningful. Argument parsing has to tolerate --quick as a lone flag among pairs. I scan for it first, then step the pair loop back by one when it is met. --exchanges goes away with the old measurement.

The server now captures its output so its session log is kept. A CLI run that fails or does not finish within 120s aborts the bench and prints the child's output. The idle CPU and per-session memory sections stay as they are, still using the raw UDP session after the reads. In the server, replies should go out with TCP_NODELAY. Otherwise Nagle's algorithm and delayed acknowledgements would distort the TCP figures, and the client reportedly sets the same option on its side.

For checking, running with --quick should finish all three paths with exit status 0. Each path's line ratio should be positive, which would fail if the frame log were not being consumed incrementally. Alongside, tests should confirm that the CLI reads correctly over both HART-IP transports.